Reading cell texts in bulk (say, to search or export a million-row grid) still copies every cell into a caller's QString, even for cells already stored as UTF-16. Bulk readers want each cell's text without a copy or a string made per cell, and with only a handful of allocations across the whole pass.

Today readText resizes the caller's QString to the cell length and fills it: a memcpy for a wide (UTF-16) cell, a widening loop for a Latin-1 one. Even with reused storage, every wide cell is copied, and QString's detach and resize bookkeeping sits on the hot path. I'll return a QStringView instead. A wide cell can be viewed straight out of the store. A Latin-1 cell still has to be widened, so the caller passes a std::u16string scratch. I grow it only when a text is longer than any before and never shrink it, so a pass allocates only a few times. A blank cell, an out-of-range column or a slot past col.refs gives an empty view. This could have kept QString as the scratch, but a plain u16string avoids implicit sharing and detach checks. The cost is that the view lives only until the store or the scratch changes, and the header comment has to say so.

FlexGrid::readTextMatrix becomes viewTextMatrix. An impossible cell now returns an empty view instead of false. Its callers, probably exporters or find code, still need a look, especially any that relied on the bool. Tests should cover a wide cell viewing into the store's own memory, and a Latin-1 cell filling the scratch. They should also read a shorter Latin-1 text after a longer one and check the view's length. Finally, they should check that blank and out-of-range cells come back empty.